The main menu offers Help, the question-set editor and Quit, but there is no way to generate a test from an existing question set. A "&Test" button should sit between "&Zestaw pytań" and "&Koniec". It asks for a question file and opens the test-generation window as its own top-level window, titled "Generowanie Testu". If no usable file is chosen, the user gets an information message "Nie wybrałeś pliku z pytaniami" titled "TEST", and the menu stays up. Clicking the button again while the window is open just brings that window to the front.

The menu wires cmdpomoc, Command3 and Command1, gives Command3 and Command1 icons, and sizes their icons in one loop. showEditor shows the pattern I want for Command2: create the window lazily, load it, delete it if load fails, and keep a pointer so a second click only shows and raises it. I'll add a generator() accessor next to chooser() and editor() so tests can inspect the open window. I'll also give Command2 an icon and include it in the icon-size loop.

FrmTest gets a parent so it is owned by the menu. But I need it to be a real top-level window, so I set Qt::Window on it explicitly. When load() fails, the window is deleted before anything is shown, and then the menu reports the missing file. The failed load may already have shown its own complaint. For example, picking a directory first gives "Wybrałeś niewłaściwy plik źródłowy". The menu's message comes after that one, so the user sees both in that order.

showEditor has an ordering problem. It sets WA_DeleteOnClose before load(). If loading ever closes the window, Qt would delete the object, and the explicit delete would then free it a second time. Setting the attribute only after a successful load avoids that, and I'll fix showEditor the same way while I'm here. generator_ is probably a QPointer like editor_, so the pointer clears itself when the window closes. That still needs a look in the header, along with the Command2 slot declaration, the new member, the button in the .ui file and the icon in the resources.

Tests should cover two paths. For a bad pick, selecting a folder should produce exactly those two messages, with the second one having the Information icon and the "TEST" title. generator() should be null and the menu should stay visible. For a good set, a zeroed file of 2 × 1314 bytes should open a visible top-level window with the right title. A second click should open no further file dialog and show no message. The caption and name checks in the existing menu test also need to include the fourth button.